The ControllerTest and ConfigStoreTest fixtures each repeat the same block of environment setup. It points HOME and the runtime dir at a temporary directory and clears the XDG, D-Bus and display variables. The copies can drift apart, and new fixtures have to copy the block again. One shared way to isolate a test's home is wanted.

Today ControllerTest::SetUp, like ConfigStoreTest, sets HOME to the temp dir and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and DISPLAY. It also points XDG_RUNTIME_DIR at a "run" subdirectory and creates that directory. Clearing the D-Bus and display variables probably keeps the code under test from reaching a real session bus or secret service on the developer's machine. Because every fixture holds its own copy, a missed variable in one of them would quietly leak the real environment into that test.

I'll move the block into a helper, usePrivateHome, in a new support/private_home.h, which takes the home path. Each fixture calls it after checking that the temp dir is valid. The helper has to create the run directory itself, since the callers stop doing it. ControllerTest still makes its own "share" directory afterwards, because that part is specific to that fixture. The existing tests already pin the behaviour down, so they should pass unchanged once each fixture calls the helper.